The fake file store used in tests cannot show another writer changing a settings file at the moment a writer's turn begins, so the check that a turn rereads the file under the lock has no test. A file stamped later than the fake clock's current time also reports a negative age. Tests need both handled.

Today the fake's `takeWriterTurn` either refuses, when `lock_busy_` is set, or hands back a `Turn` right away. Nothing can happen between the lock being granted and the turn's first read. The scheduled changes in `scheduled_` land by clock time, not by a turn starting, so they cannot reliably hit that window. I'll store an optional `std::function<void()>` in the fake. It runs just before the `Turn` is built, so a test can rewrite the file as if another writer got there first. Since the turn's read and replace are counted, a test can pin down that the writer reads the rewritten content inside its turn and merges with it, not with what it read before. A callback is more general than another flag like `lock_busy_`. It needs `<functional>`, and a test probably also needs a way to set it.

The age query subtracts the file's `changed` stamp from `clock_.now()`. When a test sets a stamp ahead of the clock, the result is negative. I'll clamp it with `std::max` to zero, which means "just changed", and include `<algorithm>`. A test should check that a future stamp reads as age zero, not negative.